Code that enumerates network interfaces through SIO_GET_INTERFACE_LIST cannot be tested with a known interface set. Today the call always reports whatever the host machine has. Tests need to set a fixed list of interfaces (address, up, loopback) and later go back to the real ones, so results do not depend on the machine.

The test hooks header today declares fault injectors for connect, send and recv, plus NetResetFaults and a socket count. None of them touch interface enumeration. I am adding a WSAIoctl that answers SIO_GET_INTERFACE_LIST from the host's IPv4 interfaces, so a test also needs a way to override that answer. I'll declare a small NetInterface struct with the address in host byte order, so tests can write literals like 0x7F000001, plus `up` and `loopback` flags. NetSetInterfaces takes a std::vector of these, which is why the header needs `<vector>`. NetUseRealInterfaces clears the override.

Netmask and broadcast are left out of the struct. The implementation derives a netmask from `loopback` and reports no broadcast, which is enough for callers that only filter on up and loopback. NetResetFaults should also call NetUseRealInterfaces, so a fake list cannot leak into later tests. A test should pin down that the fake entries come back in order with the right flags, that the address is in network byte order, and that a buffer that is too small fails with WSAEFAULT and still reports the size needed.